The handshake code still depends on the old transport module and its namespace for exchanging MIS data. The terminal link layer now owns the MIS frame exchange, so the handshake should go through it. That keeps one transport path to maintain instead of two.

Right now attemptHandshake builds a frame from kHandshakeRequest, sizes it as the request length plus kFrameOverheadBytes, and calls trans::exchangeMisData with the settings, the frame, its length, the receive buffer, a pointer to receivedCount and kHandshakeTimeoutSeconds. A nonzero result is logged and returned. The exchange function now lives in the terminal link layer and is called without the trans:: qualifier. So I swap the include of trans.h for terminallink.h and call exchangeMisData directly with the same arguments.

I'm keeping the argument order, the timeout constant and the error handling as they are, so behaviour should not change. I still need to confirm that the unqualified name resolves to the terminal link declaration with the same signature. I also need to check whether other callers of the trans header remain. A handshake test should pin down two things: the same frame length and timeout reach the exchange, and a nonzero return is propagated unchanged.